The shared folder view goes stale. It only rescans when the app becomes active. If files change in the shared folder, Downloads or the data folder while the app is in front, nothing updates. An export that is still settling in Downloads is never picked up once it settles. Both should be picked up without user action.

Today SharedFolderManager::start() runs one refresh and then rescans only when the application becomes active. The scan skips a Downloads export whose modification time is within kSettleMilliseconds of now. It returns false and records nothing, so nothing ever asks for another scan once that export has settled. Edits made to the listed folders while the app stays active go unseen in the same way.

I plan to have the scan report what it saw: the folders its listings read, and the shortest time until a waiting export settles. The manager keeps a FolderWatch that it creates in start(). In applyScan it points the watch at foldersRead and, if needed, asks it for a scan within settleMilliseconds. The watch's scanWanted signal drives refresh.

Watching only the folders the scan actually read keeps the watch set correct as folders come and go. Delaying by kWatchDelay lets a burst of changes merge into one rescan instead of many.

There is one edge case. An export dated far in the future must not schedule a wait, so I only note settling when the age is above -kSettleMilliseconds.

Tests should pin down three things. settleMilliseconds holds the minimum wait across exports. It stays empty when no export is waiting. foldersRead matches what the listings read. The header needs a forward declaration of FolderWatch and a pointer member for it.